Training currently runs in a single process, so a large corpus is limited by one machine's memory and time. I want to be able to spread one training run over the processes of an MPI job by passing `--mpi`. Each process should handle only its share of the training and development files. The run should report its summary and messages once, with counts for the whole corpus. It should produce one model and one optimizer-state file, the same as a single-process run would. Trainers that cannot work this way, and input they cannot split, should be refused with a clear error.

Today dotrain reads the whole training set with rdr_readdat through the io layer and fails if mdl->train is NULL or has no sequences. It prints mdl->train->nseq in the summary, runs the trainer, and calls compact_and_save. The development file is read the same way through a temporary iol. create_iol opens the output whenever opt->output is set. None of this knows about other processes. If it were started under MPI, every rank would load everything, train independently, and write the same files over one another.

My plan is a small distribution layer that main starts only when opt.mpi is set and finishes before returning. It also has to be finished on the early exits that list model types and algorithms, so those paths do not leave the MPI runtime hanging. I am relying on dst_rank returning 0 and dst_total returning the local count when no run was started. That is probably how it should be built, and I need to confirm it, because otherwise single-process runs change. Creating the output stream only on rank 0, in create_iol, is simpler than passing a rank check through every writer. The header comment for diag_quiet says the other ranks silence warning and info, so the summary appears once.

Reading needs a different path. Under --mpi each process reads its own part of the named file with dst_readdat, given the FILE and the path. That is why I refuse input from standard input: a stream cannot be split between processes. The non-empty check then has to use the total across ranks, not the local count. One rank may legitimately get no sequences, and mdl->train may even be NULL. The summary prints the total as a 64-bit value, so its format changes from %u. The development set follows the same pattern, with a different final flag whose exact meaning I need to check. A rank whose part is empty still takes part in evaluation. Only when the total across ranks is zero do I free the development data and set mdl->devel to NULL, and every rank reaches that decision together. The per-rank check for unknown labels, and whether label and observation identifiers match across ranks, still need a look inside the reading code.

Only trainers that compute a full gradient before updating can be spread. trn_sgdl1 and trn_bcd update after each sequence, so I reject them with a message pointing to l-bfgs or rprop. Adding synchronisation inside them would amount to a different algorithm.

For the optimizer state I copy opt into a local and clear sstate on ranks other than 0, then point mdl->opt at that copy while training. This avoids changing every trainer. Afterwards I restore mdl->opt, because the copy lives on the stack. The trainer runs between dst_setup and dst_cleanup. Then dst_verify checks the ranks before only rank 0 compacts and saves, probably confirming that the weights agree.

Tests should pin down several things. A run without --mpi must behave exactly as before. A spread run must give the same total counts as a single run and write one model and one state file from rank 0 only. It should probably produce matching weights as well. sgdl1 and bcd must fail under --mpi, and so must reading from standard input. A rank with an empty share must neither abort nor hang, and a development file that is empty everywhere must leave devel unset.